When a data grid holds more rows than fit, its width-filling columns still take the list's full inside width. The vertical scroll bar then takes its share of that width, a horizontal scroll bar appears beside it, and the rightmost column's caption is cut off at the edge. This happens when rows are added before the grid shows, when they are added after it shows, and when the row height changes. The columns should fill exactly the width left beside the vertical bar when rows overflow, and the whole width when they do not. There should never be a horizontal bar, and every caption should read in full.

Today widthForColumns returns the list's client width and nothing else. The client width shrinks only once the vertical bar is actually showing. So when the columns are fitted before the rows overflow, they are sized to the full width, and the bar that appears afterwards pushes them past the edge. That is where the horizontal bar comes from. Measuring the current client width is not enough, because the answer depends on whether the bar will be needed, not whether it is there now.

I'll work from the list's full inside instead. If WS_VSCROLL is set, I add the bar's width back, and if WS_HSCROLL is set, I add the horizontal bar's height back. Then I decide overflow myself. I could take a row's height from ListView_GetItemRect and fall back to the look's rowHeight when no rect comes back. I subtract the header's height when the header is visible and call it overflow when the count exceeds the rows that fit below. In that case I take SM_CXVSCROLL off the width and clamp the result at zero. An empty list never overflows, and a zero row height must not divide. Putting this in a separate rowsOverflow helper keeps widthForColumns readable, and the header file needs the declaration.

Fitting once on resize is also not enough, because overflow changes without a resize. refill changes the count through ListView_SetItemCountEx, and applyLook changes the row height, so both need to call fitColumnWidths afterwards. A test should cover several cases: a few rows, a full page before showing, a full page added after showing, and a full page cut back to a few. In each, it should check that WS_VSCROLL matches overflow and that no horizontal bar shows. It should also check that the header items sum to the client width and stay inside it, and that each caption's text fits its column, including the tick column at the edge.